The "+++" escape detector's header does not match its behaviour. Its comment promises a return value that the void onlineByte does not give, and it keeps a guard-before flag that the detection no longer needs. The header should say plainly that the detector sees every data byte sent on the line, with its time, so callers feed it the right bytes.

Today onlineByte is declared void, yet its comment says it returns true when a byte may belong to an escape. That is stale, and a caller reading it could expect a result it never gets. The class also carries m_guardBeforeOk beside m_plusCount, m_lastDataMs and m_lastPlusMs. The last data time already shows whether there was silence before the first "+", so the separate flag is probably redundant. The modem side is also changing: m_toNet now holds line bytes, not encoded data with a separate m_toNetData count. So the detector's input should be defined as what actually goes out on the line.

I am rewriting the comment to describe that input and dropping m_guardBeforeOk. I am not turning onlineByte into a function that returns a bool, because nothing needs one: the "+++ then guard silence" check is its own query. The implementation file still needs a look to remove any uses of the flag. Tests should pin down three cases: "+++" followed by the guard time of silence returns the modem to command mode, data too close before or between the pluses does not, and the detector resets after it fires.